When a calculator engine is linked to a formatter whose custom separators clash with the regional ones (decimal "," and thousands "." on a system using "." and ","), digit grouping while typing goes wrong. The entry is read correctly, but grouping treats the typed decimal separator as a thousands separator, so "1234,5" loses its decimal mark. Typed entries should be grouped with the regional thousands separator wherever it does not clash, and the decimal separator should never be taken for a group separator. Results must still use the formatter's own separators.

`TBrixCalcEngine::SetDisplayStr` groups the display with `GroupNumberText(S, Lakh)` whenever the formatter shows thousands. That call knows only the regional separators. `EntryValue` already handles the clash. When `EntrySeparator()` differs from the regional decimal separator, it copies the regional record, sets the decimal separator to the typed one, and swaps a clashing thousands separator for the regional decimal separator. So a typed "1234,5" already reads as 1234.5, but grouping still sees "," as a thousands mark and mangles the text. Display and value disagree.

Grouping needs the same substituted record that reading uses. I'm moving that logic out of `EntryValue` into a static `SettingsForSeparator(QChar)`, so the two cannot drift apart. `SetDisplayStr` will keep the plain `GroupNumberText(S, Lakh)` path when the typed separator is the regional decimal one. Otherwise it calls the overload that takes settings. I could instead build the record from the formatter's custom settings, which would look more consistent. But the entry is typed and read against the regional record with its decimal separator, and any clashing thousands separator, substituted. Grouping with the formatter's own thousands character would show a separator the reader doesn't expect. So while typing, "1234,5" displays as "1.234,5" even when the custom thousands separator is a space. Finished results still go through the formatter and show "1 234,5000".

The test covers four rows: typing and a result, each with custom thousands "." and with " ". Each row checks both the display string and that `AsFloat()` is 1234.5. That confirms the grouped text and the value agree. The result rows guard against the typing-time record leaking into formatted output.

I'm also extending `LinkRegistersAndUnregisters` to pin down relinking behaviour, since the display now depends more closely on the linked formatter. Setting the same formatter again must leave the engine registered exactly once. Setting `nullptr` must unregister it. The current "1,234" should stay as it is until the next key. That key then produces ungrouped "12345". These expectations depend on how `SetFormatter` treats the display, which still needs a look to confirm it really leaves the text untouched.